Read-only script memos on a screen's Script tab are always painted sky blue. That is wrong for the SQL Execution Plan memo. It only shows the last script run and should not look like the fixed-script memos. Read-only status and the sky-blue background need to be separable, so each memo gets the right look.

Today addScriptMemo takes a bool readOnly. When it is true, the function both calls setReadOnly and sets the palette Base colour to sky blue. The header documents exactly that: read-only memos are sky blue. So callers get only two outcomes. The session resource memo in SessionTopologyTab is a fixed script and should stay sky blue. The SQL execution plan memo in SqlTextTab is read-only only because it reports what was last run, yet it gets the same colour. A second bool for colour would allow editable-but-blue, which nothing wants, and call sites full of true/false are hard to read.

I'll replace the bool with a three-value enum: Editable, ReadOnly and ReadOnlySkyBlue. Every caller has to change. The lock, wait event and latch memos become Editable, sqlexecplanmemo becomes ReadOnly, and sessres_memo becomes ReadOnlySkyBlue. Tests should check that ReadOnly sets isReadOnly with the default Base colour, that ReadOnlySkyBlue uses the sky-blue colour, and that Editable stays writable.